The code's comments, CLI usage text and help strings call a contract's lines of goods the "specification", while the rest of the project calls them the item list. The wording should read "item list" everywhere so that users and maintainers meet one consistent term.

The project names the per-contract lines with their own terms: ItemLine, ItemRules, ItemStore, the items subcommand, --item and --items-file. Yet the prose around them still says "specification". This shows up in the PriceMode and ItemLine comments, the VatRate comment, the demo-data comment, the CLI usage line and --help texts, and test comments. In this test file there are two such comments. One sits above priceModeIsKeptWithTheTemplate and talks about whether the prices include VAT. The other is in standardVariablesAreWhatGenerationFills and says the row is repeated once per line. Both should say "item list" instead.

I am changing only the wording. No identifiers, placeholders such as $ИТОГО$, or behaviour change. The user-visible part is the CLI help text, so I check that no test compares the exact usage or help strings. If one does, it needs the same rewording. No new test is needed because no behaviour changes. I also search the project for any other remaining "specification".